The parameterized AfterConnect test spends four lines building a SimConfig in a local variable just to set the fault and when it triggers, before passing it to Rig. It should state that configuration inline where the rig is created, so the setup reads at a glance and matches a compact style across the suite, with the test's behaviour unchanged.

Right now AKeyPressWithoutAnswerKeepsTheDisplayAndTheLinkIsReleased default-constructs a SimConfig named c, assigns fault from the first test parameter and faultAfter from kConnectCommands, then builds Rig from c and the link parameter. The local exists only to be handed to Rig once, so it is noise. I want to replace it with a braced designated initializer passed directly to Rig, setting .fault and .faultAfter, with the link still as the second argument.

This only works if SimConfig stays an aggregate and declares fault before faultAfter, because designated initializers must follow declaration order. I need to check the struct and that the build uses C++20. Rig must also take the config by value or const reference, since it now receives a temporary. Every field I don't name takes its default member initializer or is value-initialized, which matches the old default-initialized local only for fields that have a default member initializer. Behaviour is identical, so no new test is needed. The existing parameterized cases should still pass unchanged.